The project description in a report should appear exactly as the user typed it. Today, when the description starts with an empty line, that line is dropped and the following lines merge. Leading, repeated and trailing empty lines, runs of blanks and tabs should all survive.

ReportText::setPlainText splits the text on '\n' and inserts a block before every line except the first. It decides "not the first" by checking cursor.position() > 0. That only works while the first line has content. If the text starts with '\n', the first line is empty and the cursor is still at position 0 afterwards, so the second line goes into the same block. The leading empty line disappears and the line count is off.

The decision needs to depend on where we are in the list of lines, not on the cursor. I keep the split result in a const QStringList and compare the address of the loop element with lines.first(). Because the list is const, first() does not detach, so the address comparison holds. A counter or flag would work just as well, but this keeps the loop short. The test should set a description with a leading newline, a double newline, two blanks, a tab and a trailing newline, then expect toPlainText() to equal the input. Afterwards it restores the simple description so the existing height and width checks still run against it.